The money formatting check in the shown-numbers test lists eleven calls in one list and their eleven expected strings in another, so it is hard to tell which input gives which output. I want each money input written right next to its expected text, in the same style as the thousands rows below it, while keeping every current expectation.

Today shownNumbers builds one QStringList from seven formatMoney calls plus formatRate, formatFuel, formatEconomy and formatDecimal calls. It compares that list against a parallel list of literals. When one entry breaks, or someone adds a case, they have to count positions across two long lists. The same test already uses the textRows helper for withThousands, which takes a function and a string of input>expected pairs. So I move the money cases onto textRows with a lambda that turns the text into a number with value.toDouble() and calls formatMoney. The pairs are 1234.5, 0, inf, -inf, nan, 1e308 and 4.9e-324. The other four formatters each take a single input, so I leave them in a smaller QCOMPARE.

The risky part is the input parsing. The infinities and the NaN now come from the strings "inf", "-inf" and "nan" and not from qInf() and qQNaN(). I need to check that QString::toDouble really returns those values and not 0, because 0 would print "$0.00" and the case would silently stop testing what it claims. The very small value 4.9e-324 must also survive the parse. The expected outputs stay exactly the same: "#####" for the three non-finite values and 1e308, "$0.00" for 4.9e-324.